Aligning a video once from several frame pairs across its range and aligning a photo batch once from its first pairs do the same work, yet the video path writes its own wording. It builds its own summary, its own "no frame pair could be aligned" refusal and its own warnings for frame pairs that failed or were left out. The two copies can drift apart. The batch code also only knows a sample as a place in the batch's list, so it cannot speak of frame pairs at all. Both paths should report through one shared description, and the user-facing wording for videos should stay as it reads today.

Right now `SharedAlignment::Attempt` carries a bare `index`, documented as the place in the batch's list of pairs. `describeSharedAlignment` and `sharedAlignmentRemarks` turn that index into "pair N". The video path reuses the struct but stores the left camera's frame index in the same field. Because of that it cannot call either function, so it writes its own remarks loop, its own list of times, its own snprintf summary and its own refusal text. It converts each index back to a time itself with `timeText(a.index / setup.fps)`.

The underlying problem is that the attempt does not say what kind of sample it is. I want each attempt to name itself. A small identity holds the kind (a batch pair or a frame pair), the index (a list position, or the left frame for a frame pair) and, for frames, the time already formatted. It also has a `name()` that gives "pair 3" or "frame pair at …". The video code fills the time when it makes the attempt, since only it has `setup.fps`. That keeps the shared code free of frame rates.

I could have added a flag to `describeSharedAlignment` or passed the fps in. But then every remark would still need the index-to-time conversion done by the caller. Storing the kind on each attempt lets the remarks work per attempt with no extra arguments. The description reads the kind from the first attempt. A batch never mixes kinds, so that is enough.

In the description, the failure branch for frames has to match the old refusal: "no frame pair could be aligned (N tried over the range); the first: …". One thing changes: the count becomes the number of attempts instead of `kAlignmentFramePairs`. As far as I can tell the loop pushes an attempt for every k, so the two probably agree, but I should check that. The frames branch only runs when attempts is non-empty, so reading the front is fine there. The success text for frames keeps the old format, "yaw … from %zu frame pairs (at …); spread … RMS, … max; … s", with the same 240-byte buffer the video code used. The batch wording is unchanged apart from calling `name()` for the first failed pair. The remarks take their prefix from `name()`, so frame warnings come out exactly as before: "frame pair at T: error" or "… degrees from the others' rotation, left out".

Other places need updating too. `alignFirstPairs` sets `sample.index` instead of `index`. `matchSharedColours` reads `first->sample.index`. That same call to `matchColours` now takes a `RightEyeTurn` built from the shared rotation with empty points, replacing the rotation-plus-`PointSet{}` pair. This follows an interface change elsewhere, and I need to confirm `matchColours` accepts it. The video code must include the core header, fill the sample, append the shared remarks to its warnings, keep its search for the used frame pair nearest the middle (reading `a.sample.index`) and use the shared description for both the refusal and the success text. The header comments should describe both kinds of sample.

Tests should pin down the following. For a batch, the success and failure strings stay byte-for-byte the same. For frame pairs, the success line lists the times of only the used samples, in order. The refusal quotes the first attempt's error and the count tried. The remarks name frame pairs by time and skip the used ones. The nearest-to-middle choice of matched frame still ignores unused attempts.